Programs started under a pty, through the plain child spawn and through exec-in-place don't all behave the same. A file without a "#!" line should run under /bin/sh on every path, and a failed start should come back as the errno everywhere, not as a message string.

Today spawn_in_pty promises its own fork-to-exec sequence. It makes only async-signal-safe calls, falls back to /bin/sh when the exec fails with ENOEXEC, and reports a failed exec through a close-on-exec pipe. It returns a std::string error. exec_with_default_signals calls execve directly with no shell fallback, so a script without "#!" fails there. I'm not yet sure spawn_with_default_signals falls back either. Each path keeps its own copy of the signal reset and the failure report.

I'll build one ExecImage before the fork and do the ENOEXEC fallback inside it. One fork_exec in process.h forks, resets signals, runs a setup callback, changes to cwd, execs and reports. The pty start and spawn_with_default_signals both go through it, each passing a setup callback. The pty setup closes every other descriptor, so it has to leave report_fd open. SpawnedPty.error becomes an int errno to match Spawned. Its callers probably test for an empty string and format the message, so each one needs a look. Tests should show that a script without "#!" runs through the pty, and that a missing path gives ENOENT with the child reaped.